The header comment for utilDttostr contradicts itself. It first says layouts 0 to 15 are accepted, then says anything outside 0-9 and 14-15 is bad input. It also says nothing about layouts 2 and 8 showing a duration, or that durations before 1970 do not simply come back blank. Separately, the byte-swap and pack/unpack functions have no description of their own: no byte order, no return value, nothing on what count means. Callers should be able to use these helpers from the header alone, without reading the implementation.

The current comment on utilDttostr opens with "layouts 0 to 15 (1000 to 1015 …)". Two sentences later it says that a layout outside 0-9 and 14-15 writes "Bad utilDttostr input!". So 10 to 13 are both promised and rejected. The blank-text rule is also incomplete. It says a time before 1970 returns the layout's constant blank text. Layouts 2 and 8 format t as a duration, though, so a small or negative value is a legitimate input and not a date before the epoch. As I understand it, a duration is blanked only when it is out of range, beyond plus or minus year 9999. I still need to confirm that against the implementation before I write it down. I want the summary line to list exactly the valid layouts: 0 to 9, 14 and 15, plus the 1999-based ones from 1000 up.

I am rewriting the comment rather than just patching the range number. The range error is a symptom. The real gap is that the comment never says which layouts are durations, and that is exactly where the pre-1970 rule breaks down. I keep the existing promises that still hold: buf needs UTIL_DTTOSTR_BUFLEN characters, buf is returned, the error text is written, and the blank text is copied into buf. I also keep the not-finite and year-above-9999 cases.

For the byte helpers, the section banners already say that counts of 0 or below do nothing, and that pack and unpack return how far to advance. Each declaration still leaves the details unstated, so I add one short line per group.

Swap of 16-bit words exchanges the two bytes; 32-bit and 64-bit words have their bytes reversed. utilPackBytes and utilUnpackBytes copy count bytes and return count. The integer packers write most significant byte first and return 4 or 8. utilPackREAL64 writes the IEEE bits of the double as a big-endian 64-bit word and returns 8. The unpackers read big-endian words and return 2, 4 or 8. The REAL32 and REAL64 unpackers reinterpret those bits as float or double.

Each of these claims should be checked against the definitions before I commit to it. That matters most for the return value of utilPackBytes and utilUnpackBytes when count is 0 or below. I am touching only comments, so nothing else has to change, apart from any documentation that copies the old "0 to 15" wording, which probably deserves a search.

Tests should pin down the documented behaviour:
- layouts 10 to 13 produce the bad-input text;
- layouts 2 and 8 with a negative or small t give a formatted duration rather than blank text;
- a NaN or infinite t gives the blank text in buf;
- pack followed by unpack round-trips a value, with the bytes in big-endian order;
- each function returns the byte count stated in its comment.